When the CSV export's save path holds a NUL byte, the export does not clearly refuse. The path is probably cut off at the NUL, so a file or folder could be written somewhere the user never named. The export should instead fail with a plain error, "file name contained an unexpected NUL byte", and create nothing. The stored setting should keep every character, and later exports should still work once the path is fixed.

The export builds its target from the save_path setting. It creates that folder with its parents, and a failure reaches the caller as an "(os error …)" text. My guess is that somewhere on the way the path goes to the OS as a C string, which ends at the first NUL. A path like "…/before-nul\0/after" would then create and write into "before-nul". A trailing NUL would be quietly dropped. A leading NUL would leave an empty path, which might fall through to a default folder such as home/Documents. I still need to check exactly where the path is handed to the OS, so the check sits before any folder creation or file open.

I could reject the NUL in set_setting, or strip it. But the setting is a plain stored value, and I want get_setting to return exactly what was set, so I refuse at export time with one fixed message. The test should cover a NUL in the middle, at the end and at the start. Each export must fail with that exact message, and get_setting must still return the full string. Afterwards the test should confirm that neither the truncated folder nor home/Documents exists and that the file listing under root is unchanged. Last, it should set a clean folder and check that exporting "m-1" gives kRampCsv, which shows the failed attempts left the database usable.